When the reader switches dock screens, an open comic page or download-detail panel is torn down at once and vanishes without a transition. Instead it should fade out over a fifth of a second. While it fades it must stop counting as the open panel, so a new one can open in its place. It must also take no touches and send nothing back to the root. Separately, screens that now live outside the app layer need a way to reach the root controller, dismiss themselves and find the brightness veil, without depending on the concrete root class.

Today removeComicDetailAndDownloadDeitail walks the comic-page and download-detail tags, finds each panel with platform::viewWithTag, calls touchOutFrame and immediately calls removeFromSuperview. To fade instead, I run a platform::animate on alpha with a 0.2 linear curve and remove the panel in the completion. The fading widget stays alive for that time, so before the animation starts I make it inert. I reset its tag to 0 so viewWithTag stops finding it. Opening a comic looks the page up by kComicPageTag and reuses it if found, so a tagged fading page would get the new comic id and then disappear. I also disable the widget so it takes no touches. If it is a VEXOComicHomePageControl, I set its delegate to null so it cannot call back into the root mid-fade.

The animation lambdas capture a QPointer rather than the raw pointer. Something else, such as the root's own teardown, may destroy the page before the fade completes, and the completion must then see null. I still need to check that removeFromSuperview tolerates a null widget. touchOutFrame still runs immediately, so the frame's touch state does not wait on the fade.

The other need comes from moving screen construction out of the root. Comic-page creation now goes through VEXOScreenMakers, and the root derives from a VEXORootScreen interface. The constructor calls VEXOScreenWiring::wireScreens() and registers this as the root. The destructor clears the registration only if it still points at this, so a second root is never unregistered by an older one. The new overrides follow the same pattern. adjustLuminanceView returns the veil. dismissViewController ignores anything that is not a direct child, hides the screen and uses deleteLater, because it is likely called from inside the screen's own slot. It then posts kChangeOrientation so the root lays out again. The animated flag is unused for now. The include of VEXOAppGlobalData moves to its new state location.

A test should open a fake comic page and call removeComicDetailAndDownloadDeitail with animation time scale 1. It should check that the page still exists, is disabled and is no longer found by tag right after the call. Then it should wait until the page is gone and require that the wait took at least about 150 ms.